A kill during an update can leave the app with no bundle installed, because the swap script moves the old bundle aside and then moves the new one in as two separate steps. Abandoned hidden update work folders also pile up beside the bundle. The swap should leave one whole bundle in place at every moment, and the next launch should clear leftover work folders.

Today `newWorkFolder` builds its name from a literal ".Quotalume-update-" plus an upper-case UUID. `realFolder`, which uses `symlink_status` so that a link to a folder does not count as a folder, is private to this file's anonymous namespace. The swap logic sits as a shell string in the header and runs two `mv` calls. A kill between those two calls leaves only the "old" copy aside. That gap is why the exchange moves to a single step. Once it does, the only thing a kill can leave behind is a work folder, so a launch-time sweep has to find and remove such folders.

The sweep needs two things from this file. It must use the exact prefix that `newWorkFolder` uses, so I move the prefix into a shared `workFolderPrefix` constant and build the name from it rather than keep two copies of the literal. It also needs `realFolder`, so the sweep never follows a symlink into some other folder and deletes what is there. I move `realFolder` out of the anonymous namespace and declare it in the header. `realFile` stays private. The sweep itself probably lives elsewhere and still needs writing.

Tests should check that a new work folder's name begins with the prefix and is followed by an upper-case UUID. They should also check that `realFolder` is true for a plain folder and false for a symlink to one.